When a folder is added with several file patterns, a file that more than one pattern matches shows up in the collected list more than once. For example, "a.*,*.txt" yields a.txt twice. Each matching file should appear exactly once, so that adding a folder does not produce duplicate entries.

Right now CollectFolderFiles appears to match each pattern on its own and append whatever it finds, so a file that satisfies two patterns gets added twice. The existing expectation for "a.*,*.txt" is ".hidden.txt a.txt a.txt b.TXT", which records the duplicate as if it were intended. The result already comes out ordered, which suggests a sort, though I still need to check how the collection is built. The simplest fix is to deduplicate once all patterns have been applied, by sorting and then removing adjacent equal paths, or by collecting into a set. That is better than skipping a file inside the per-pattern loop, because a pattern that matches nothing, or an empty pattern string, should keep behaving as it does today.

The ";,;" case, where every pattern is empty, currently lists each file once, and that has to stay the same. I also need to confirm that deduplication compares full paths and is case-sensitive, so that b.TXT and a.txt remain distinct. The test should pin the overlapping case to ".hidden.txt a.txt b.TXT", with a comment saying that a file matched by two patterns is added once.